Some statements bring the whole program down instead of failing. A query nested very deep, such as thousands of parentheses, CASE expressions, subqueries or function calls inside one another, crashes the T-SQL translation layer. So does a stored procedure that calls itself without end. Both should end with an ordinary database error that says why: the statement is nested too deeply, or the procedure nesting level was exceeded, the way SQL Server reports it. The connection must stay usable afterwards. Real statements of the program must keep working, and the limits must be predictable and tested.

Today `buildTree` calls itself once for every opening parenthesis and every CASE, with no bound at all. Every later pass, such as `emitSeq`, then descends the finished tree just as deep. A statement with a few thousand levels therefore runs out of stack, and a worker thread has a smaller stack than the main one, so it fails even sooner. On the backend side, `runProcedure` runs a procedure without knowing how many procedures are already running around it. `EXEC ap_Kendi 1`, where `ap_Kendi` executes itself, recurses until the process dies.

A stack overflow cannot be caught, and making the translator iterative would mean reworking every pass. So I bound the depth where the tree is built. I pass a `depth` through `buildTree` and raise a `TsqlError` before descending once the depth reaches 200. The later passes can only go as deep as the tree, so one check covers all of them. Subqueries and function calls open a parenthesis, so they hit the same limit without any extra code. 200 keeps the translator far from the end of the stack while staying well above anything the program writes. For procedures I keep a nesting counter on `SqliteBackend` with a limit of 32, matching SQL Server's limit and wording its message the same way. A small RAII guard increments the counter, and its destructor decrements it, so an error thrown deep inside a call still leaves the counter correct for the next query. The counter is per backend, so how it behaves with concurrent calls on one backend probably still needs a look.

The boundary needs care. The check happens before descending, so exactly 200 levels translate unchanged and 201 are refused. The error is a `TsqlError` or `DatabaseError`, not a crash, and the connection has to answer normally afterwards. The header comment of the translator should also say that statements nested too deeply are refused.

The tests should cover each case separately. A data-driven test feeds parentheses, CASE, subqueries and ISNULL calls 3000 levels deep, parentheses at 201 levels, and the self-calling procedure. Each case checks the error text and then checks that `SELECT COUNT(*) FROM T_STOK` still returns 4. A second test pins the limit exactly: 200 levels round-trip unchanged through `translateTsql`, and 201 levels throw `TsqlError`.